When another workstation is in the middle of saving to the same archive, a save on this workstation currently waits for that other save with no time limit. If the other workstation hangs or crashes while holding the lock, the save here never returns and the program freezes. A save should wait a reasonable, bounded time for the other workstation. If the lock is freed in time, the save should proceed normally and get the next card number. If it is not, the save should fail with a clear "archive busy" error, leave the archive untouched, and keep the card on screen so the user can retry.

Today the lock is a blocking call in both platform versions. On POSIX it goes through fcntl with F_SETLKW, and on Windows LockFileEx runs without LOCKFILE_FAIL_IMMEDIATELY. Whoever holds the lock decides how long we wait. The only error we raise is an IoError when the call itself fails, which effectively never happens for a plain conflict.

Neither API offers a portable timeout, so I am splitting the lock into a non-blocking attempt plus unlock. A tryLock returns Locked, Busy, or Failed with a reason. Busy maps from EACCES/EAGAIN on POSIX, and from ERROR_LOCK_VIOLATION or ERROR_IO_PENDING on Windows. RecordFile then retries until a deadline and throws ArchiveBusy when the deadline passes. This keeps the wait policy in one place instead of two OS-specific blocking paths. A real Failed result still has to be reported as an I/O failure, not as busy. Long test runs shouldn't sit through the full wait, so a SetLockWait override is needed, with a negative value restoring the default. A small scoped helper wraps it.

Tests have to hold the lock from another process. POSIX record locks are per process, so a lock taken in the test's own process would never conflict. That means a lock_holder helper that prints "locked" once it holds the lock, and either releases it after a given time or holds it until it is killed. The tests should pin down the following. A lock held briefly, 1000 ms here, is waited for: the append returns card 2, at least 500 ms pass, and both records land in order. A lock that is never released makes the append throw ArchiveBusy after a real wait of at least 2 s, and at most 30 s. The file must stay byte-identical, including a trailing partial record, so nothing may touch the file before the lock is taken. Rewrite and plain write must also honour the shortened wait: they throw, and a failed write leaves the position where it was. On the editor side, a busy save should show the busy error, keep the fields and the card number, and not change the archive.